The scroll bar wrapper only lets code read and set its value. There is no way to set its ends or its step sizes. It also cannot be set up so the top end holds the larger number, with the up arrow, up key and wheel raising the value. Ported forms need both, and today their scroll bars cannot be configured that way.

Today ScrollBar passes Value and SetValue straight to QScrollBar's value and setValue, and Change fires from valueChanged. Callers can't reach the range or steps through the wrapper. QScrollBar's range also cannot hold a Min larger than Max on its own: if the maximum is below the minimum, setRange makes the minimum the only legal value. Setting invertedAppearance and invertedControls looks like the obvious route, but I'd rather keep one rule everywhere. I store a sign, segno_, that is -1 when Min is above Max, and keep the Qt range as the negated ends. Value, Min and Max multiply by the sign on the way out, and SetValue does the same on the way in. Small and large change map directly to singleStep and pageStep.

SetMin and SetMax both go through one Estremi call, so flipping direction happens in a single place. Inside it I clamp each end to ±INT_MAX so that negating INT_MIN can't overflow. I then bring the old value inside the new ends and block signals while the range and sign change. Otherwise Qt would emit valueChanged midway with a meaningless sign. After unblocking, Change fires once if the public value actually moved. Tests should pin down these cases: with Min 100 and Max 0, Value is preserved across the flip; the up arrow raises the value; an out-of-range value is clamped and fires Change exactly once; and setting the same ends fires nothing.